When an unzip puts a file under a different name because the target name is already taken, nobody is told, in both the plain unzip path and the exetron unpack path. Users should see how many files were renamed, and that count should be recorded in the operation state, so the extracted output doesn't silently differ from the archive names.

In TUnzipExetron::unpackfiles the reader extracts with unzipallfiles, and then the code checks abortrequested and reads extractedfiles for the result. The reader probably already tracks collisions through renamedfiles, but that number is dropped. So the user never learns that some files landed under new names, and ProgramState.operation.renamedcount is never set. The TAllZip unpack path has the same gap. I'm adding a shared helper in the allzip facade, notedrenamed, that stores the count in state and writes one user-channel line only when the count is above zero. Both unpack paths call it, which keeps the message text in one place rather than building it twice.

I call it right after unzipallfiles, before the abort check. That way a stopped run still reports whatever renames happened up to the stop. When the abort was already set and unzipallfiles was skipped, the call just records the reader's current count, which is probably zero. Tests should check three things: a name collision sets renamedcount and logs the count, a clean extract logs nothing, and an aborted run still records the partial count.